In the WHS worksheet test, two assertions sit on the same line as an unbraced `if`. Each one should have its own braced body, matching what the rest of the codebase is moving to. That keeps lint warnings quiet and stops a later edit from changing what the condition guards.

In TheWorksheetShowsTheEnginesWork, two checks hang off a single-line `if` with no braces. One compares `*sheet.index` with `newest.RoundIndex` when an index exists. The other checks `EXPECT_LE(worst, best)` with the "the lowest are the ones used" message when `used` is above zero and below `k`. They behave correctly today. But a gtest `EXPECT_*` macro expands to more than a plain call, and an unbraced one-line `if` around it is what style checkers flag and what a later edit can break.

I'll wrap each body in braces and keep the conditions and messages exactly as they are. Restructuring the asserts would be more than this needs. The Undo and Backup tests have the same pattern, so they get the same treatment alongside this, as part of a wider cleanup. No new test is needed: the existing expectations have to behave the same, and the suite should pass unchanged.